The shared state that every HFS operation takes is still called `Context` and lives in `base/context.h`. The project is moving to the name `Engine` in `base/engine.h`. The catalog file-thread helpers, `RewriteFileThread` and `DeleteFileThreads`, have to follow that move. Otherwise they stop matching their header and the other HFS modules, and the build breaks. Their behaviour stays exactly as it is.

The file-thread helpers take a `Context&` and include `base/context.h`. Their body uses only `ctx.volume.catalog`. The header and the other HFS modules now forward-declare `struct Engine` and take `Engine&`, and their source files include `base/engine.h`. So this source file's definitions no longer match its declarations. That would leave the header's functions undefined and probably break the link. The cause is the rename alone. Nothing about thread lookup or deletion changes.

I'll swap the include for `base/engine.h` and change both signatures to `Engine& ctx`. I keep the parameter name `ctx` so the bodies, which reach `ctx.volume.catalog`, stay untouched. That matches how the extents and catalog-delete files were done. I won't add a `Context` alias for compatibility. The other modules moved outright, and a lingering alias would hide places that were missed. I still need to look through the project for any remaining `Context` uses or includes of `base/context.h`. Tests need no new assertions. The existing rewrite and delete tests for file threads should compile and pass unchanged. That includes the kAbsent case when none of the files has a thread, which confirms that only the type name moved.